The menu actions and the buttons on the import and export pages carry opaque designer-generated names like JfMenuItem26, JfMenuItem27, JfSpeedButton1 and JfSpeedButton2. Their handlers are named the same way, e.g. JfSpeedButton1Click. Nobody reading the code or a test can tell what a name refers to without looking up the menu table. I want these objects and handlers to have names that say what they do: import, export, start, help, article page, and so on. Behaviour, shortcuts and labels must stay exactly as they are. The tests that drive the exchange pages should read just as clearly.

Today the main form builds its menu with object names copied from the old form designer. The exchange pages register their menu operations under "JfMenuItem26" and "JfMenuItem27" and name their two push buttons "JfSpeedButton1" and "JfSpeedButton2". TExportForm and TImportForm each expose a JfSpeedButton1Click that does the real work, and the help button calls JfSpeedButton2Click. A reader of the exchange tests sees form.MenuItem("JfMenuItem27")->trigger() and has to count through the menu to learn that this is Export.

The names matter because they are lookup keys. MenuItem and SetMenuOperation find actions by string, kPageItems maps page form names to menu item strings, and the tests reach buttons through findChild with the object name. If I rename in one place and not another, the lookup silently returns nothing or the operation never gets attached. So every place that builds, registers or looks up these names has to move together: BuildMenu, kPageItems, RegisterExchangePages, the TExchangePage constructor, the connects in TExportForm and TImportForm, and both test files.

I rename rather than add aliases or a translation table from old to new names. Keeping two spellings would double what a reader has to learn. For whoever still navigates by position in the menu, I put the old designer number as a short comment beside each AddItem call, and one comment above BuildMenu explains it. The new names follow Qt's action prefix convention: actionImport, actionExport, actionArticlePage and so on. The buttons become startButton and helpButton, because the same start button means Export on one page and Import on the other. The handlers take the name of their job: Export, Import and OpenHelp. The main form's Button5Click becomes AfterPostAll, and FieldUpdate1 becomes OptionsRestructure, since those are the same kind of naming. I still need to check that every declaration in the headers follows, and that no other caller or ui lookup uses the old strings.

The edge case is any string lookup I miss. A stale findChild would return null and crash the test. A stale SetMenuOperation would leave an action with no operation, which probably shows up as a disabled or dead item rather than a compile error. The compiler catches the renamed methods but not the strings, so I grep for "JfMenuItem" and "JfSpeedButton" after the change. The only survivors should be the explanatory comments.

In the exchange test I keep the assertions identical and only swap the identifiers. actionImport and actionExport must be enabled after RegisterExchangePages. Triggering actionExport twice must free the first page and show a fresh ExportForm, and after actionImport posts_ must come to 3. Ctrl+F1 and Ctrl+F2 must still be the shortcuts. Clicking helpButton must ShellOpen "/opt/vk/import.rtf". The dialog-driven tests call page.Export() or page.Import() directly. The round-trip test clicks startButton via findChild and returns through actionArticlePage, which proves kPageItems and the page menu agree on the new names.

The menu test in the main form's suite lists every item with its label number and key text. With the new names beside unchanged numbers and keys, it pins down that the rename changed only the names, and that the menu order, labels and shortcuts are the same as before.